The property editor decides whether a property is a colour by its name: anything ending in "Color" or "ColorTo" gets colour treatment. That is wrong both ways. A boolean such as ParentColor is shown and written as a colour, while a real TColor property with another name is missed. The published property's declared type already says whether it is a colour, and the designer should go by that. Only genuine TColor properties should get colour editing and QColor conversion. Other properties should keep their own editors, whatever their names.

Colour detection currently happens in two places, and both use IsColorProperty, a suffix test on the property name. DesignTypeOf checks the name before it probes the current value for a boolean. So a property like ParentColor, whose name ends in "Color", gets TDesignType::Color instead of Bool. FromDesignValue receives only the name, so on the write path it also treats a QColor-convertible value as a colour whenever the name matches. The property's own TPropType carries a kind, and the earlier switch in DesignTypeOf already dispatches on the type. The name heuristic is redundant where the type is known, and misleading where it disagrees.

I will drop IsColorProperty entirely, from both the source and the header, so nobody reintroduces name-based guessing. In DesignTypeOf I remove the name check after the switch and let the type-driven code decide. FromDesignValue will take the TPropType and test type.kind == TPropKind::Color before converting a QColor into the packed colour value. SetDesignProperty already rejects unknown names before it converts, so it can safely pass component->PublishedPropType(n). I could keep the name as a fallback, but that would keep the ParentColor misclassification alive. Other callers of IsColorProperty or of the old FromDesignValue signature probably exist elsewhere in the designer and still need a look.

A test should check that a boolean property whose name ends in "Color" reports Bool and is written as a boolean. It should also check that a TColor-kind property round-trips a QColor to the same numeric value.